The wire screen is left in a muddled state around Design Options. After a Design Options run, the coil diameter label still reads "Coil Dia," instead of "Coil Dia." when the screen is reset or set up again. When the rate goes in the first load field, the second load row's length, height and angle fields stay on screen. Entering Design Options after "From Rate" also leaves the rate field showing. Each mode should show only its own fields, under the right captions, so that users are not misled.

Today `design_options_captions` repurposes the first load row: `ac_label` becomes a rate caption. When `d.from_rate` is false it hides `rate_label` and `f2_`, but the rest of the second load row stays visible: `lt2_`, `lh2_` and `at2`. That leaves half a row of inputs that mean nothing while `f1_` holds the rate. `set_up_wire_screen` restores only `rate_label` and `f2_`, so any fix that hides the other three must also restore them there. I extend both statements to cover all five controls together. That way, hiding and showing stay symmetric, and the row cannot come back half-populated.

Design Options also writes "Coil Dia," into `c_Label`. The two reset paths, `from_rate_reset` and the non-design-options branch of `set_up_wire_screen`, put back the load, rate and free-length captions but never this one, so the comma sticks. I set `c_Label.caption` back to "Coil Dia." in both places, next to the other caption restores. I add a short comment in `set_up_wire_screen`, because the reason for the line is not obvious from the screen code alone.

On the way into Design Options, the code selects "From Loads" with `L_R.selected = 0`, but it does not hide `rate_` and `rate_l`. If the user came from "From Rate", the rate field lingers. I hide them right there, alongside the selection, so the screen matches the radio button. Whether other paths that change `L_R` handle `rate_` consistently still needs a look. A test should run Design Options without `from_rate` and check that all five second-row controls are hidden. It should then set the screen up again and check that they are visible and that `c_Label` reads "Coil Dia.". It should also enter Design Options after "From Rate" and check that `rate_` and `rate_l` are hidden.